The document writer still handles an object's construction, class and kind as bare integers. It keeps its own copies of magic numbers, such as 15 for "point on path", and its own range checks. It also uses the old class-record lookup and the old out-of-memory result code. Now that sketch objects carry typed construction, class and kind values, the writer should use the shared typed descriptions and the project-wide error codes. Then a mismatch is caught at compile time rather than hidden by a duplicated constant. The bytes written for every format must stay exactly as they are.

Today the writer treats `object.construction`, `object.objectClass` and `object.kind` as plain ints. `KindFileCode` takes an int and accepts it only in 1..`kKindCount`. `Representable` bounds the class against `kObjectClassCount` and fetches `ClassRecords`. It bounds the construction against `kConstructionCount` and calls `ConstructionBuilt`. "Free" is tested as `construction == 0`, and the point-on-path case uses a file-local `kConstructionPointOnPath = 15`. The reader carries its own copy of that constant. The object header in another file now declares these fields as `Construction`, `ObjectClass` and `Kind`. So the int comparisons and the int parameter of `KindFileCode` no longer fit, and the old include for the object tables goes away.

I will make the writer speak the typed vocabulary throughout. `KindFileCode` takes a `Kind` and asks `IsValidKind` instead of checking a numeric window. `Representable` takes its class facts from `ClassInfo` and its construction facts from `ConstructionInfoOf(object).built`. I also drop the hand-written bounds: the tables are now the single authority, so a second copy of the limits here could drift. Free objects compare against `Construction::kFree`, and the point-on-path special case compares against `Construction::kPointOnPath`. The local constant then disappears. I could instead keep the ints and cast at each use, which the old constants invite, but that keeps the duplicated numbers the type change is meant to remove.

Some places really need a number. The compact (davuvizozu) format refuses classes above 11, so that test goes through `NumberOf(object.objectClass)`. The class-data tag is still `kTagClassDataBase` plus the class's numeric value, via `static_cast<std::uint32_t>`. The path-type bits shifted into the construction-data head keep coming from `KindInfoOf(parent->kind).pathType`. The class record's flag and routine are now `hasDefinition` and `readDefinition`. The routine is still handed a `Transfer::Write`, so the direction is set by the transfer, even though the routine's name reads oddly for a write. `DocumentWrite` maps `std::bad_alloc` to `kErrNoMemory`, matching what the split/merge code now returns.

One edge case needs care. With the explicit range checks gone, an object whose enum holds a value outside the tables, for example through a cast from a file value, now relies on `ClassInfo` and `ConstructionInfoOf` coping with it. I still need to look at whether those lookups bounds-check or whether the reader guarantees valid values before an object exists. The old code returned `kNoticeObjectsDropped` for such objects, and I want that outcome kept. Label-source limits and the parent checks in `Representable` stay as they are.

The same rename has to land elsewhere. The reader loses its duplicate point-on-path constant. The split/merge command drops its local construction and kind numbers for `Construction` values. Every caller of `ClassRecords`, `hasClassData`, `transferClassData` and `kOutOfMemory` has to follow, or the build will point them out. The reader also changes some notice results at the same time. That is separate from the writer and I leave it to its own file.

Tests should pin the bytes. Writing a sketch in both formats should give identical output to before. That includes a point on a path whose construction-data head carries the parent's path type in bits 16 and up, and the short form's size-in-head encoding. Class-data records should still be tagged with the class number. In the compact format, objects of class 12 or higher, kinds above 63 and constructions coded above 74 should still be dropped with the drop notice. An invalid kind or an unbuilt construction should be dropped too, and an allocation failure should surface as `kErrNoMemory`.